Barcode digits, like other text on a label, are measured and drawn on a 96 dpi device, where fonts are sized in whole pixels. For small fonts one pixel can be up to 5 % of the size, so digit widths come out wrong and digits are shrunk or placed inaccurately. Barcode digits should be measured and drawn at their true design size.

In Barcode::placeContent, each digit string gets a font sized from d.fontSize. Its advance is measured with printFont on measureDevice(), and the font is shrunk when that advance exceeds the width zint allows. The paint step then draws the text at d.baseline with context.deviceFont. Both the measured width and the drawn glyphs inherit the whole-pixel rounding of a small font at 96 dpi. The fix elsewhere measures text TEXT_SCALE times larger through layoutFont, and deviceFont now returns a font that much larger too. The barcode has to follow the same convention or its digits would be drawn sixteen times too big.

I measure with layoutFont and divide horizontalAdvance by TEXT_SCALE, so the fitting comparison stays in design units. When painting, I set the pen and then scale the painter down by 1/TEXT_SCALE, after the bars are drawn so they are unaffected. Each baseline is multiplied by TEXT_SCALE to land in the same place. A test should check that the digit widths stay within the zint width and match across devices, and that the bars do not move.